Particle fountains only look right when the camera turns about the vertical axis. Once the camera pitches or banks, the billboard squares stop facing the viewer. They also drift away from their emitters, because each particle's turn is applied around the origin and piles onto the previous ones. I want every particle drawn at the place where it actually flies, as an upright square facing the viewer for any heading, pitch or bank, including under a camera parent that scales. The draw must also leave the model-view matrix as it found it. Separately, particle set-up should take the scene from its caller rather than asking the player for it.

Today `faceViewer` reads the model-view matrix and takes a heading from `atan2(m[8], m[10])`. It turns that into degrees and back with an approximate pi, then calls `glMultMatrixf` with a rotation about Y. It does this for every live particle, with no push or pop. As a result, the second particle is rotated by the first particle's turn plus its own, and so on through the loop. The rotation is about the origin, so a particle's position is swung around too, and it no longer sits where its origin and offset put it. Pitch and bank are ignored entirely, so a tilted camera sees the squares edge-on or skewed. The model-view matrix also leaves the draw changed, which the meshes drawn afterwards would inherit.

One fix the code suggests is to keep a per-particle matrix: push, translate to the particle, undo the camera's full rotation, draw, pop. That costs GL matrix calls per particle, and getting the rotation out cleanly needs care once a parent scales. Instead, I read the camera's view once per frame. I transform each particle's world place into the viewer's frame myself, with the same column-major product GL would do. I then load identity, so the square is drawn directly in eye space. A square drawn in eye space with no turn of its own is screen-aligned whatever the camera's orientation, and it sits exactly where the view maps the particle. The whole loop is wrapped in one push and pop, so the caller's model-view comes back untouched. The header will say the draw expects the camera's view as the current model-view matrix and restores it. The state set-up and restore around the loop stay as they are.

Size needs attention under a scaling parent. In world space the square's side was `trunc(size * 0.5)` in world units, and the view then scaled it. In eye space that scaling is gone. So I measure how long one world unit becomes along the first two axes, from the lengths of the first and second 3-vectors of the view matrix, and multiply the side by those. With no scale both are 1. I keep the existing convention that the particle's place is the lower left corner of the square, not its centre, and keep the truncated half-size as the side, computed once per emitter. Fade by `life / lifeScale` is unchanged. The frame data lives on the stack, so drawing still allocates nothing, which the precalc allocation test depends on.

For the set-up, `setupParticles()` currently fetches `currentScene()` through the player's controller header. A `setupParticlesFor(Scene*)` variant exists for tests. That makes the renderer depend on the player. I fold the two into one `setupParticles(Scene*)` and drop the `player/controller.h` include. `playerInit` then passes `currentScene()` itself. The frame-playing helper and the tests that call `setupParticlesFor` switch to the new name. Any other caller will need a look. A null scene still logs "Can't grab scene !" and builds nothing.

The new test should freeze one particle about 10 units ahead of the camera and off its axis. It should turn the camera by heading alone, pitch alone, bank alone, all three together, and under a parent scaling by 2. It should then check that the lit pixels fill the square whose lower left corner is the particle's projected position, with the expected side over depth.

The existing quad tests for placement, fade and state left for the meshes should still pass. They should also confirm that the model-view matrix after the draw equals the one before it.